The property-list object tests have become sprawling. Several closely related behaviours are split across separate tests that each repeat the same setup. The number, string-creation and string-extraction tables are spread across parameterized suites, with a struct, fixture class and instantiation block for each. That makes every table read in three places. I want the same behaviours covered with fewer, denser tests, where each table sits next to the assertions that use it and a failing row is still named in the output. Coverage of the behaviours that matter must not get weaker.

Today the file states small facts at great length. One test covers created objects being counted until their last release. A separate test sets up its own starting live count just to show that CFSTR constants are interned, immortal and uncounted. Two dictionary tests each build a retaining dictionary. One checks key comparison by content and numbers by value. The other checks insertion order across replace and remove. Both are about one dictionary's behaviour. The number conversion table is a TestWithParam fixture, a TEST_P body, constants declared after the body, and an INSTANTIATE_TEST_SUITE_P with a name lambda. StringCreation and StringExtraction repeat that pattern, each with its own named case struct (CreateCase, GetCase). A reader has to jump between the body and the table to understand a single row.

For the constant strings, I fold the checks into the end of the counting test. It already has `start` and already ends back at that count. I can then show that taking CFSTR("element-name") twice gives the same pointer, leaves the count at `start`, and survives three CFRelease calls and a CFRetain while still reading "element-name" with the string type ID. The test name gets a suffix so the constant-string half stays visible in the output. It stays under the leak-checked fixture.

The two dictionary tests become one, holding the dictionary in an Owned so the manual CFRelease goes away. I insert "version", "type", "subtype" and "data" as created strings, and an Int64 1 key with a value. Then I replace "type" and remove "subtype". The first three keys must concatenate to "versiontypedata", and the value at index 1 must read "replaced". A Double 1.0 lookup must find "integer one". "Data" must not match "data". A missing key must leave the out-value untouched. The int key goes through a temporary Owned, which is fine only because the dictionary retains its keys. That is the point of makeRetainingDictionary, but it is worth keeping in mind. I give up the "manufacturer" key and the positive ContainsKey check. Order and content comparison are still pinned by the remaining assertions.

For the three tables I use a plain TEST with a local array and a loop, not parameterized suites. A parameterized suite gives each row its own test name. But the cost is the scattered layout, and per-row naming matters less here than reading a row next to its check. To keep failures traceable I add SCOPED_TRACE with the case name for numbers and text plus buffer size for extraction, and stream the text into the StringCreation expectation. NumberCase and the createAs and readAs helpers stay as they are. The NaN, infinity and kI64Max constants move inside the test body.

There is one edge case in the loop form. The ASSERT_NE on a null number now ends the whole table rather than one row, and later rows go unchecked until it is fixed. I accept that, since a null from createAs is a broken helper, not a conversion result. The rows themselves must stay identical. That includes the truncation at 16777217 to float, 2^63 saturating to the Int64 maximum, NaN writing 0, -2^31 being exact, and the buffer-overrun guard that checks `buffer[c.bufferSize]` is still 'Z'. The adjacent literals "1\xC3\xA9" "2" must still join correctly inside the brace list.

Other test files in the project get the same consolidation. The component registration cases become text and problem pairs, and the class-info save and restore failure tests merge into one. After this change the suite must still pass with the same number of behavioural checks per table row. A quick look at the test list should show the renamed and merged tests and no leftover instantiations.